Several source files no longer match the project's automatic formatter. One long printf call in the benchmark's main, a few conditional expressions and wrapped calls elsewhere, and some include orders need fixing. The point is that a formatting check passes and review diffs stay free of unrelated whitespace noise.

In main, the printf that prints the "TABLE|Read at 1 ms per transfer against packets x 1 ms" row opens its format string on the line of the call. It continues the arguments aligned under the opening parenthesis. That layout disagrees with what the formatter now produces. The formatter prefers to break after "std::printf(" and indent everything by one level. The call stays the same: the same two concatenated string pieces, the same arguments slow.tests, slow.seconds, slowPackets / 1000.0 and the ratio.

I am only re-running the formatter, not hand-editing. A hand edit would drift again on the next run. The neighbouring printf calls stay as they are because the formatter is content with them. The other touched files get the same treatment: the table/ includes move into alphabetical order, QDir is sorted before QFile, and ternaries and call wraps are re-broken. No behaviour changes, so no new test is needed. The build and a clean formatter check are enough.